The plain text viewer wraps long lines without regard for words: text is cut wherever the width runs out, even mid-word, and clicks and selections appear to assume every character is as wide as "M". Lines should break after spaces and move a word to the next line whole, unless that word alone is wider than the view. Tabs should reach their stops, proportional letters should keep their real widths, and mouse, keyboard and copying should follow what is drawn. Resizing should keep the top character in place. Huge files, including ones with no spaces or nothing but line ends, must stay fast and light on memory.

Today the view exposes a global `lineCount()` and `lineStart(line)`. The test built on them loads 100 000 bytes with one newline, expects more than 100 lines at 400 pixels, and checks that starts rise. The mouse test computes click points from `horizontalAdvance('M')` and `lineSpacing()`, counting ten cells to reach "d". That probably means the view draws on a fixed grid and cuts lines at a character count. Such a grid puts clicks in the wrong place once glyph widths differ, and it never honours word boundaries.

I want real text layout for each logical line, breaking after spaces and tabs. A word should be cut only when it stands alone and is wider than the viewport. The obvious next step would keep a full index of wrapped lines and recompute all of it on every resize, as `lineCount()` implies. That fails at scale. A 4 MB paragraph file has about 51 000 lines, and a 64 MB run of 'x' is one huge line. Instead I will lay out only the lines in sight and anchor the view on a byte offset, the top position, rather than on a wrapped line number. A width change then re-wraps around that offset and keeps the character at the top. The index of logical line starts must stay sparse, under one entry per 8192 bytes, for a file with no line ends and equally for one made of nothing but line ends. Very long logical lines need to be laid out in windows, not whole.

Edge cases need care. CR LF is one step for the caret: Right from 6 lands on 8, and position 7 is never a caret stop. A click right of a line's end lands before the CR LF. Tabs and the NUL box need real rectangles. If the box is squeezed to 1 pixel wide, lines must still hold at least 8 bytes, so the text does not dissolve into single characters. After Ctrl+End on a file of nothing but newlines, the last screenful must sit exactly at the bottom. Page Up from the end must keep moving the top back until it reaches 0.

The keyboard handling moves to the layout as well. Home and End go to the ends of a wrapped line, Up and Down keep the column, Shift extends the selection, and Page Down moves caret and top together. A double click selects a word. Copy must convert bytes through `codec::Cp1252ToUnicode`, so 0x80 comes out as the euro sign and 0xE4 as "ä". That path probably needs a look too.

The test needs probes that do not yet exist: visible line starts, a character's rectangle and the character at a point, caret and top positions, a count of layouts done, and the size of the index. The old `lineCount` and `lineStart` checks go away.

The tests should pin down several things. Every break inside a word leaves a line with no space on it. The next line's first word would not have fitted on the line before. No glyph ends past the viewport. The 300-letter word gets cut. Each character in the mixed sample is found where it is drawn, and a click on its left edge puts the caret before it. The tab is wider than "b", and "W" is wider than "i". A resize keeps the top offset on the first visible line. Layout counts stay below 1000 for the paragraph file and below 100 for the 64 MB line. The index stays under its limits.